The keys have two separate sets of names today. The framework and the input plug-ins use one set of DirectInput codes, kept in the plug-in interface header. The game states use another set of scan codes, kept in the game context. The two sets overlap: Escape, Space and the arrow keys are written out in both. They can drift apart, and any code that spans both sides has to choose which one to trust. We want a single set of key names that the framework, the plug-ins, the game and their tests all share. The controller mapping and its tests should then follow the same codes as everything else.

This test file checks the controller mapping in two parts. DikForControllerButton should turn the d-pad into the arrow keys, A into Space, Start into Enter and Back into Escape, and every other button into 0. The left stick should hold an arrow key only when it is past StickDeadZone; the right stick and the triggers should give 0. The expected values come from the dik namespace in app/PluginInterfaces.h. Separately, GameContext.h has a game_key namespace that defines Escape, Space and the arrows with the same numbers. That duplication is the real problem, and the controller test is just one of the places that depends on the plug-in copy.

I'm moving the key codes into a single namespace, corvane::key, in base/KeyCodes.h. The game side will make key an alias for corvane::key instead of keeping game_key. Once dik is gone from the plug-in header, this test can no longer compile against it. I could have left dik in place as an alias for the new namespace, which would have kept these edits small. I decided against that because it would bring back the two-names problem this work is meant to remove. So the test includes base/KeyCodes.h and uses key::Left, key::Right, key::Up, key::Down, key::Space, key::Enter and key::Escape. I keep the app/PluginInterfaces.h include, because the test probably still gets other declarations through it; that is worth confirming.

The test's meaning must not change. It should still pin the same button-to-key and axis-to-key pairs, and the cases that expect 0 stay as they are. The dead-zone edges matter most: exactly -StickDeadZone and +StickDeadZone must still give 0, and one step past either edge must give the arrow. The new codes need to keep the DirectInput numbering that dik used. The key script test still compares some results against raw numbers such as 30, 11, 88, 156 and 157, so a renumbering would show up there as well as here. I should check that the constants in the new header match the old values one for one.

The mapping source itself has to change along with this test, since it returns the same constants. So does the key script test, and so does every game state that used game_key, such as the editor's selection and offset keys. Anything else that still names dik or game_key should fail to build after the move, which makes the leftovers easy to find.